The circus, balloon and cake boards each carry their own copy of the same screen machinery. That covers the exit codes, the pause and resume countdown, the score pop-ups, the banners and result effect, the hiscore chase, the menu button, the level tally and the wipe to the next screen. The copies have to be fixed three times and already drift apart. I want the common part held once, with each board keeping only what differs: its targets, its spawners, its drawing and a few answers about its dialogs, particles and keys. Gameplay must stay exactly as it is.

Right now CircusBoard derives directly from Widget and from a row of listener interfaces: ButtonListener, StandardDialogListener, TransitionListener, BonusListener, CircusTargetListener, GoalBannerListener, BoardLifeListener and StarListener. It declares its own exit codes 1 to 5, kLevelStartDialogId 57, kHelpDialogId 58, kResumeDelayFull 25, kMaxTokens 999, kGameSongSlot and the auto/multi-aim stock indexes. It also carries a long list of shared state: score, tokens, lives, banners, the ResultEffect, the score popups, the particles, the hud, the buttons and the endless ramp fields. The balloon and cake boards declare the same constants with the same values, and the same list of fields and methods: Pause, Resume, TickFrame, CheckLevelOver, CloseScreen, and so on.

I'll move all of that into a shared base, MainBoard, in game/kit. The base takes the listener list minus the per-board target listener. It takes the shared constants, the input handlers (KeyChar, KeyDown, MouseMove, MouseDrag), the transition callbacks, pause and resume, RecordLevelScore, the score-popup update, sparkle and draw, and TellHiscoreChase. CircusBoard then becomes MainBoard plus CircusTargetListener. It keeps only its own constants: kMenuDialogId, kMenuButtonId, kStripTopY, kMaxLives, kStartingNormalGloves, kPowerPunchCooldown, kResourceGroup, the glove stocks, the tutorial marks such as kClownBoxingFlag and kEndlessHiscoreTable 3. It keeps its strip and clown state too. A per-board copy could also be shared by a free-function helper, but the state is so entangled with the widget's lifecycle that inheritance is the honest shape.

What differs between boards becomes private virtual hooks that the base calls. Circus answers them as follows:
- DialogIds returns menu, level-start and help, so the base can forget them at teardown.
- ForgetBoardSlot is its own cleanup.
- FrameParticles returns effectParticles.
- AimSparkleDistance, PlayAreaEmpty, PickupsGone and Tally drive the level-over check.
- EscapeMenuId returns kMenuDialogId.
- SpaceKeyAction calls PowerPunch, which replaces the old KeyChar and KeyDown bodies here.
- EndlessHiscoreTable returns kEndlessHiscoreTable.
- ChimesOnHiscoreRank returns true.

PrepareLevelStartDialog, UpdateIdleStreaks and CopyStocksToProfile become overrides. OpenNextBoard gains a replayAgain parameter, so the base can drive the retry and next-level paths. LeaveBoard, ShowNextScreen and ShowNextMap move into the base.

The edge cases I care about:
- Esc has to keep opening the menu dialog with the same id.
- Space has to keep firing the power punch.
- The endless hiscore table must stay 3 for circus; balloon uses 1.
- The hiscore chime behaviour has to be set per board, not assumed.
- The selector turning code is now shared as TurnSelectorToward with a drift argument. Cake passes a small drift so that a third of a turn takes 33 steps and not 34. I need to check that circus's ringAngle stepping matches the base's default drift of zero before routing it through.
- The old tearingDown flag moves into the base. Because a base destructor runs after the derived one, I need to check that props reporting during the circus teardown still see it set.

Other files follow the same pattern. The balloon and cake headers drop their duplicated members, and the circus .cpp files have to drop the now-base implementations: the input file for Pause, Resume, FindUnderAim and OpenMenu, the flow file for TickFrame, CheckLevelOver, ActOnResult and CloseScreen, and the popups file. Any code that names CircusBoard::kExitWon or similar keeps compiling through inheritance. Code that calls OpenNextBoard with one argument needs updating.

For tests I'd pin down a few things:
- Each board's exit codes and dialog ids are unchanged.
- Pausing and resuming with delay counts back up to 25 ticks before IsPaused clears.
- Esc and space do the same as before on circus.
- Winning, losing, retrying and next level close with the same wipe ids and land on the same screens.
- An endless circus game records into table 3.
- The cake selector still reaches a third of a turn in 33 steps.